Failure codes and their texts are written out by hand at every place that reports an error, for example 30021 with an empty text or with " Unknown Error". The same failure can end up with different wording, and checks on a failure have to parse its message. Each failure should have one named definition that every call site uses, so messages stay consistent and codes can be compared directly.

In the page-list run, the catch-all in runPage and the report in failedPage both build errorMessage(30021, ""), and fetchAndWait raises 30010 with " No Data Received." Other files use 30010 with " No Data." and 30021 with " Unknown Error", so one code already carries several texts. I'm moving errorMessage and raiseError to take a single failure record with a code and a text. EInvalidLocation then keeps the code itself, and callers such as isNotFound can compare failure.code() to kNoFile.code instead of parsing the message. I'm choosing named failures over a shared code-only constant because the text has to travel with the code.

These sites must keep their exact wording. The empty-text 30021 becomes failures::kUnnamed. The " No Data Received." text becomes failures::kNoDataReceived and stays separate from kNoData. A test should check that each of these produces the same "ERROR <code><text>" string as before. It should also check that an EInvalidLocation built only from a message still recovers its code.